A timeline script can set a track's start frame, length, speed and time offset to very large values, and then the timeline arithmetic overflows 32-bit integers. The effect's local time or the track's visibility check then comes out wrong or undefined. Large values should saturate: local time should never be negative and never wrap past the 32-bit maximum, and a track should stay active up to its real end.

Right now trackLocalTime subtracts track.startFrame from frame as int32 before converting to double. It then adds track.timeOffset to the int32 result of nearest. Either step can overflow when a script supplies extreme values. The only clamp is at zero, so a wrapped sum can come out as a large negative number and get flattened to 0, or wrap past zero into the wrong range. In runTimeline, track.startFrame + track.length is also computed in int32, so a long track that starts late wraps and gets skipped. I'll do the subtraction in double, widen nearest's result to int64 before adding the offset, and clamp the sum to the range 0 to INT32_MAX. I'll also widen startFrame to int64 in the active-range test.

This depends on nearest saturating instead of overflowing on huge or NaN input. The clock tests now expect 1e30 to give INT32_MAX, -1e30 to give INT32_MIN, and NaN to give 0, so it probably does, though I should check. Tests should pin down that local time saturates at INT32_MAX for huge speed or offset, never goes below 0, and that a track with startFrame plus length past int32 stays active.